Map scrolling on the game screen behaves inconsistently. While a window such as the unit list is open, the pointer at the screen's edge no longer scrolls, even when the pointer is far from the window. The arrow keys scroll even when the pointer rests on a panel button. When the view is pushed against the map's limit, the loop keeps asking for frames even though nothing moves. Edge and arrow causes should combine under one clear rule, with right and bottom winning. The view should stop costing frames once it can no longer move.

Today `ScrollMapByInput` returns early, and clears `g_ArrowKeys` and `g_ArrowTaps`, whenever `CurrentDialog()` is visible. It also returns early on `g_RightHeld`. It reads the pointer from `g_LastPointerX`/`g_LastPointerY`. It then splits the work two ways. The screen edges count only for an on-screen pointer that is not over a control. Otherwise the arrow bits are turned into a direction separately, so arrows scroll "wherever the pointer rests", on a panel or off the window. Whenever the step is non-zero it calls `map.ScrollBy` and then `DXUTWantFrameIn(0.0)`. That call happens even when `ScrollBy` clamps at the map's border and the target does not move. So a player leaning on an arrow at the top edge keeps the loop awake for nothing.

The fix begins with the early-exit conditions. A single guard replaces them: skip when the right button drags, when the pointer is off the screen, or when `IsControlUnderPointer(x, y, false)` says it is on a control. That check presumably covers the shown window's controls as well as the panels, which still needs a look. A window open somewhere else then no longer blocks edge scrolling, and its buttons still do. On that path only the taps are dropped. The pointer has to come from state that every mouse event updates, including those a shown window consumes. `g_HintDisplay.pointerX/pointerY` and `rightDragging` are that state. I suspect `g_LastPointerX` goes stale while a dialog has the mouse.

Rather than keep two branches, I fold the held arrows into `EdgeScrollDirection`. A direction on each axis then comes from one place, with one rule: a right or bottom cause wins over a left or top one, whether that cause is an arrow or the edge. The thresholds are the four values of layout row 291. Left and top trigger at `x <= edge.x` and `y <= edge.y`, and right and bottom at `x >= edge.width` and `y >= edge.height`. The pixel one step inside each bound does not scroll. I still need to check how `EdgeScrollDirection` reads that row today and adjust it to match these bounds and the arrow bits (1 left, 2 up, 4 right, 8 down). Its declaration comment needs updating too.

For the frame question, `ScrollMapByInput` returns a bool instead of requesting a frame itself. It remembers `camera.targetX/targetY`, calls `ScrollBy`, and reports whether either value changed. With no step it reports false. The caller in `GameFrameMove` then asks for the next frame only on true. I have to adjust that call site, and also the code after the dialog check there, so the scroll runs while a window is shown. The header comment should say when nothing scrolls and what the return means. The sea battle board probably needs the same treatment, asking for no frame at rest or against its limits.

Edge cases matter here. Taps still add their tenth-of-a-second nudge, but they are cleared on the blocked path so they do not fire later. Off-screen now stops arrows too, which is deliberate: with no pointer on the map there is nothing to anchor the rule. The step clamp of 0 to 0.1 seconds stays as it is.

The tests should pin several things. The table of six corner cases on row 291 checks inclusive bounds and right/bottom priority over held arrows. `ScrollMapByInput` should return true while scrolling up from the top edge. It should return false once `ScrollBy(0, -1e6)` has pinned the view. With the unit window open and the pointer moved to the top edge, the view should move. The pointer should be centred while 'U' opens the window, so the window does not catch the pointer. Finally, with the pointer on the end-turn button and VK_DOWN held through the window procedure, the target should stay put.